The test fixture that runs a controlled-station IEC 101 line against the test peer can only start a connection and keep it. There is no way to drop it mid-test and bring it back. That means we cannot check what the line does after a disconnection: what it logs, and how it tests and resets the link on reconnection. This should be checkable over TCP and also over a serial port that really hangs up and then comes back under the same port name. Each test should still know for certain, without waiting out a time, when the line has seen the cut and when it has reconnected.

Today the fixture sets up one of two transports. For TCP it listens on `port_` and accepts the line's connection in `start()`. For a pty it opens a master with `openPtyMaster`, hands the slave name to the line as an Async port, and attaches the master to the peer. After that the connection lives until the destructor. A reconnection test needs two new operations. One is a cut that the line actually notices. The other is a restore that puts the link back where the line is already configured to look: the same TCP port, or the same serial port name.

For TCP this is straightforward. A cut closes the listening socket as well as the peer's stream, so the line's reconnection attempts are refused rather than silently accepted. A restore calls `listenOn(port_)` again and accepts within a bound, then reattaches the peer. Both operations finish by waiting for a trace. The cut waits for "CMek101::Disconnect. Соединение разорвано" and the restore waits for `kConnected`, each counted from the host sequence taken at entry. That keeps the file's rule of asserting on the line's own trace instead of sleeping.

The serial case is harder with the test's own pty. Closing the master does hang up the slave. But the kernel will not hand out the same slave name again on demand, so the line, which keeps its configured port name, could not reconnect. I will add a separate mode instead. socat creates the pair and places stable links to its two ends in a directory, so stopping socat removes the pair and starting it again recreates both ends under the same paths. The port name may hold at most 15 characters, so the links must sit in a short folder. A `mkdtemp` on "/tmp/kXXXXXX" plus "/a" fits. The line gets "/a" and the peer opens "/b" itself, non-blocking and without a controlling tty, with `cfmakeraw` applied. socat is run through the existing process helper, which is why `proc_util.h` needs including. I wait for its "starting data transfer loop" line before anything opens the ends.

The edge cases are mostly about failure and cleanup. If `mkdtemp` or the first socat start fails, the constructor cannot report it. I record the result in a flag, and `start()` returns false before the host is started. For socat mode `start()` must also skip the accept that TCP uses, so that condition becomes "neither socat nor pty". The destructor stops socat and removes the temporary folder, ignoring the return of `system`. `stop()` has to be harmless when socat is already down after a cut, and that still needs a check in the helper. The plain pty path stays as it is and gets no cut of its own.

A `cut()` on the socat transport stops socat, and a restore restarts it and reattaches the peer to "/b". Because socat's restart creates fresh ptys behind the same links, the line should see a hangup on its port and later reopen the name successfully. Whether it reopens on its own is what the line's reconnection logic has to show.

These operations feed the reconnection tests. The expectations there probably shift with the line's behaviour. After a reconnection the link is reset before any user data: the end of initialisation goes out, then data from FCB 1. A silent peer gets the reset after t1 without a second loss, because the disconnection has already reported it. A test should cut and restore over TCP and over socat and assert the disconnect and reconnect traces. It should also check that the first frame after the link status answer is the reset.